A WAV file whose header declares zero channels currently ends the whole process when it is played, whether as a music track or as a sound effect, because the mixer divides by the channel count. Such a file should be treated as unusable audio instead. For music, the player should report the same invalid-file MCI error line it gives for other bad files, and afterwards report that nothing is playing. For a sound effect, the effect already sounding should stop, nothing should replace it, and no message should appear. Separately, the "File not found" messages should name the audio folder as a plain path, with no "../" segment in it.

The process dies when a WAV header claims zero channels. The format chunk is probably accepted as long as it parses, so the file gets through to the mixer, and the mixer then divides by the channel count. A hand-made or damaged file is enough to bring the game down. I want to catch this while the file is loaded, not guard the mixer's arithmetic. Rejecting the file at load makes it fail like any other invalid file and uses the error paths that already exist. Guarding the mixer would leave a half-open track with nonsense properties, and every later step that uses the channel count would need its own check.

The two players should behave differently. Music goes through the MCI-style open, so the failed open should produce the usual ErrorLine for "open \"…\" type waveaudio alias" with kNotOpen and mci::error::kInvalidFile. After that, IsPlaying() should be false even if a track was playing before. That is different from the missing-file case, which leaves the open track alone. I think the difference is that a file that exists is probably sent to open, and open closes the current alias first, while a missing file is caught before anything is sent. I need to check that ordering in the player rather than assume it. Sound effects report nothing when a file is bad. The effect that is playing is stopped, and because the new one never loads, Mix_Playing(-1) should drop from 1 to 0. The silent output is intended.

The test should write a real file with testsupport::WaveBytes, using format tag 1, 0 channels, 44100 Hz, 16 bits and 8192 zero bytes of data, so the header alone is the only fault. It should first start "Music Files/long tone.wav" and "SFX/long effect.wav" so that the stop behaviour is actually tested, not just the absence of a crash. A comment above the test should say why the case matters.

Finally, the missing-file expectations for PULSE.wav and SELECT.wav change from current_path() joined with "../Audio Files/…" to current_path().parent_path() joined with "Audio Files/…". Those two tests need their expected strings rebuilt the same way, so that the message shows a clean absolute path. The code that builds the audio root has to match this exactly, including on a root directory where parent_path() returns the path itself.